When I change one of the relay's own settings in its window, the lines it writes about that change can also list keys that someone edited by hand in the settings file in the meantime. All of those lines are labelled as coming from the window. That is wrong, and it hides who actually changed what. A window change should report only the relay's own keys that the window changed. A hand edit to the file should still be reported, but by the next reload and under the right label. The audit trail of changes should be trustworthy.

Today `SayWindowChanges` builds a full `Snapshot()`. That opens the ini file through `router::SettingsFile`, takes every key under `Root()`, overlays the relay's own keys as `settings_` holds them, and also gathers `Routes()`. It then diffs `held_.keys` against that and says every difference as `Way::Window`. Anything that changed in the file since the last snapshot gets said as a window change, even a hand edit the window never touched. Reading the file and the routing table on every window change is also more than this path needs.

I want the window path to start from what is already held and swap in only the relay's own current keys. To do that, I'm pulling the overlay part of `Snapshot()` out into a helper, `WithOwnKeys(SettingsPairs&)`. It strips the window-geometry names (XPos, YPos, Width, Height) and any key the relay owns, then puts the relay's own values at the front. `Snapshot()` keeps its behaviour by calling it on the file's keys. `SayWindowChanges` calls it on a copy of `held_.keys`. The diff can then only differ in own keys. The file's other keys stay exactly as last held, so a reload later compares against them and reports the hand edit as what it is. Because `held_.keys` was itself produced through the same overlay, the ordering of entries should line up between the two sides. A key that was once own but no longer appears among `settings_`' pairs would probably stay in the held copy at its old value and go unsaid. That seems acceptable, but I'll keep an eye on it. The header needs the new declaration.

A test should do three things in order. First, edit a non-own key in the file by hand. Second, change an own key through the window and check that only that key's line appears, tagged as the window. Third, reload and check that the hand edit is said then, once, and not as a window change.